The process-running code also owns the whole stop mechanism: the stop flag, the signal handlers, the wake pipe, the callback thread behind `OnStop`, and `EndIfStopped`. The stop is meant to be the one owner of stopping in the process, so it should not live inside the code that runs external programs. On top of that, `RunProgram` is one long function, which makes it hard to follow and change.

Move the stop into its own place. Callers must keep using `RequestStop`, `StopRequested`, `StopSignal`, `InstallStopSignals`, `EndIfStopped` and `OnStop` unchanged. Break `RunProgram` into readable steps with the same behaviour.

Today this file does two unrelated jobs. Next to `RunProgram`, `LookPath` and `KillRunningPrograms`, it defines the whole stop: the globals `gStopRequested`, `gStopSignal`, `gStopPipe` and `gDevNull`, the `onStopSignal` handler, the detached thread that runs the `OnStop` callbacks, and `EndIfStopped`. The only real links between the stop and the exec code are that `RunProgram` refuses to start once `StopRequested()` is set and polls `gStopPipe[0]` so a stop wakes it at once, and that `EndIfStopped` calls `KillRunningPrograms`. `RunProgram` itself runs as one body. It checks the working folder, opens the pipes, does fork/exec under `SigpipeGuard`, runs the poll loop with the deadline and the stop, and ends with the `waitpid` and status decoding.

I am moving every stop definition out to its own unit. The exec header will include the stop header, so anything that reached `StopRequested` or `OnStop` through it keeps compiling. Its stop declarations go, and `<functional>` goes with them. The poll loop still needs the read end of the wake pipe. Rather than keep a global array visible here, I'll ask the stop for that descriptor through an accessor in an `internal` namespace, so it stays out of the public surface. `EndIfStopped` still needs `KillRunningPrograms`, so the stop unit will include the exec header. That is a one-way include at the source level and does not make a cycle between headers, but I need to check it.

For `RunProgram` I'd rather split it along its natural seams than leave it whole. A `Child` struct holds the pid and the three `Pipe`s. One step checks the folder, opens the pipes and forks/execs; it returns a `Status` and still reaps a child that failed to exec, as now. A second step feeds input, captures output, enforces the deadline and the stop, and leaves the child unreaped. A third step clears the `LiveGroup`, reaps the child and fills the exit code, signal and `core_dumped`. `RunProgram` then runs those three in order. `LiveGroup` is still built right after a successful start, and the wait step keeps the same loop body, so the kill-on-deadline and kill-on-stop paths do not move.

There are edge cases to weigh. `SigpipeGuard` now goes up before the folder check and pipe creation instead of just before the fork. That only widens its scope over code that does not write to pipes, and it still covers the input writes. The pipes now belong to `Child` in `RunProgram`'s frame, so an early error from the start step still closes them when `child` goes out of scope. `RunResult` is created before the wait step rather than inside it, and starts out the same. The early `StopRequested()` refusal with kind `kStopped` stays first.

With the stop gone, `<condition_variable>`, `<map>`, `<mutex>` and `<cstdio>` have no users here; the `fflush` calls left with `EndIfStopped`. I keep `<thread>` and `<atomic>`, which the reaper thread and the live-group table probably still use. Still worth a look: whether the build lists the new unit, and whether any other file reached the stop globals directly.

Tests should pin down that a program started after `RequestStop` is refused with kind stopped. A stop during a long-running child must kill its group and return promptly, which proves the wake descriptor is still polled. A timeout must still kill and report as before. A missing working folder and a failed exec must keep their error texts. An `OnStop` callback registered before and after a stop must still run.